The comparison tool needs to know which SQL Server release it is talking to. Today it has no tested, shared way to turn the ProductVersion string a server reports into the major version and the release name. That mapping should be pinned by case-file tests, like the other catalog forms.

The catalog forms test reads rows from compare/cases/catalog_forms.tsv and dispatches on the first field. One kind of row turns a sys.columns row into syscolumns' values, and "definition" rows check definitionForm. Nothing yet covers how a reported ProductVersion string becomes a release. That mapping decides which catalog path the tool takes, so it should sit in the same table-driven suite rather than be scattered across call sites. I plan to add a small catalog/server_version.h. It gives a ServerVersion with a numeric major, a parser called serverVersionOf, and releaseName(major), which names the release. Keeping releaseName keyed on the major alone means callers that only hold the number can use it too.

In the test, a "release" row has four fields: the "release" tag, the raw string, the expected major, and the expected name. I assert the field count first so that a malformed case line fails with its line number. The major is compared as text with std::to_string. Good cases cover full four-part version strings from both releases. They should also cover a major with more than one digit, so the parser is not assumed to read a single character.